The options menu states do nothing. Selecting Options, and from there the gameplay or video submenus, reaches states that have empty callback entries, so no menu is initialised, updated or drawn. Players need the main options screen and the gameplay and video submenus to work so they can change settings from inside the game.

The state dispatch table maps each state to its init, tick, draw and deinit callbacks. Title and scene select already point at their frontend functions. STATE_OPTIONS, STATE_OPTIONS_GAMEPLAY and STATE_OPTIONS_VIDEO are still empty brace entries, so their callbacks are null. Entering one of them therefore runs nothing, probably leaving a blank or frozen screen. I am wiring these three states to frontend modules for the main options menu, the gameplay submenu and the video submenu, and including their headers here. The sound, keyboard and joystick entries stay empty for now.

The gameplay screen has nothing to release on exit, so I leave its deinit as nullptr rather than writing an empty stub. That only works if the state runner skips null callbacks. The fully empty entries suggest it does, but I still need to check that it tests deinit for null before calling it. A test should pin down the transitions title to options, options to gameplay, options to video, and back, each time confirming that init runs on entry and that deinit runs on exit where one is set.